When a level ends, its history is written straight into the database file. If the write fails, for example because another program holds the file, the level is lost and the player is not told. Finished levels should survive a busy file and be written later in the same run. The player should be told that levels are waiting. The Stats History page should show them once they are written.

Right now the BoardScreen constructor connects BoardModel::levelFinished to recordFinishedLevel. It passes services.database, the session's player name and the current UTC time. The board is what calls it, and it does so before the level's messages open, so a failed Expert level, which has no summary, is still kept. A failed write is dropped because the board holds no state between levels. Anything that retries or queues has to live longer than a single board. GameScreens fits: it lives for the whole run and can flush on openStats and in its destructor. So I'm removing the connection and the LevelHistory include from the board. BoardScreenOpener gains an optional callback, and openBoard connects it to the board model's levelFinished right after building the board and before execOverOwner. That keeps the "before the messages" order.

The callback is empty by default, so openers that don't pass one, and probably existing tests, just keep nothing. GameScreens passes a lambda that hands the player name and result to its recorder. The board test should stop checking database rows. It should check that the opener hands on each level whose clock ran out before the first message is shown, and that a level left by "Quit Game" is never handed on.